Opening and saving a large contact book is slow and uses far more memory than it should. Loading fills a zeroed buffer and then copies it. Saving assembles the whole file in one big string before writing, even when most rows are untouched since they were read. Large books should open and save with about one copy of their text. The saved bytes must stay exactly as they are today.

Today BookStore keeps the loaded file in a std::string, m_file. Every field is a Span into either m_file or m_edits, with kEdited marking the edited ones. Reading the file into a std::string means zero-filling and then copying. Saving through BookFileBytes appends every field plus CR LF into one growing string. For a big book that means several full copies of the text. I'll hold the file as FileBytes instead, a unique_ptr<char[]> plus size with a view(). text() then reads through view(), and the constructor and textBytes use size.

For saving, the store can tell a writer when a row is still the exact bytes of the file. That is true when no span is edited and the fields sit back to back with only two-byte breaks between them: last end minus first offset equals the field text plus 2×(kFieldCount−1). The byte pair after the last field must also be "\r\n", so LF-only files or a last row without a final line end drop back to writing field by field. A reordered row still qualifies, because it is the slot that is checked, not its position. A test should pin down that the writer's output is byte-identical to BookFileBytes for CR LF files, LF files, edited rows, reordered rows, and a final row with no trailing CR LF.